The expected compiled programs in the regex compiler shape tests are written as long lists of instruction constructor calls, with local helper constants for common literals. They are tedious to write, hard to read, and hard to compare against the compiler's printed instruction names when a case fails. I want test authors to be able to state an expected program body as a short text such as "PushPos; Fork 6; PopPos; 'a'", with a quoted character on its own meaning a literal. The surrounding prologue, the anchored variant and the final Succeed should stay as they are.

Today Program takes an initializer_list of RegexInstruction. It wraps that body in Fork 2, then RetryAtNextChar (or NoMatch when anchored), and appends Succeed. I want to keep that framing and the anchored flag, but take the body as a string_view. I will split it on ';' and trim spaces around each item. An item that starts with a quote is a Literal of that character. Otherwise the first word is the op name, and an optional operand follows it, either a number or a quoted character. Two small helpers keep this readable: Trimmed for the spaces and Operand for the number or character.

To map a name to a RegexOp, the existing OpName already gives each op its printed name, so I count upward from RegexOp::Skip until OpName matches. I stop with std::invalid_argument once OpName returns "?". That relies on Skip being the first enumerator, on the values being contiguous, and on OpName returning "?" past the last one. All three still need checking against the enum. I prefer this to a second, hand-kept name table in the tests, which would drift from OpName.

Edge cases: an empty or all-space body yields just the framing, which the empty-pattern and unmatched-closer cases need. A trailing ';' is harmless. A quoted ';' cannot be written, because splitting happens first. A bad number makes stoi throw, which is acceptable in a test. The includes need <algorithm> and <stdexcept>. The shape tests then move to string bodies with an Anchored field. A sanity test should check that a parsed body equals the explicit instruction list, including a quoted-character operand and an unknown name that throws.